The huge-page array allocation in the index builder trims its over-sized mapping down to an aligned block, but it always asks the system to unmap a tail, even when nothing is left past the block. That issues a zero-length unmap, which is an invalid call, and is easy to mistake for a real failure. Only real slack should be trimmed. While there, the file should include the headers it actually relies on, and the comment on the prepared-keys struct should describe what the struct holds.

MappedArray maps `mapped` bytes, rounds `raw` up to the next kHuge boundary as `aligned`, and returns the unused head and tail to the system. The head is only unmapped when `aligned > raw`, but the tail is unmapped unconditionally with length `raw + mapped - (aligned + bytes_)`. How `mapped` is sized needs a look, but nothing rules out the block ending exactly at the mapping's end. In that case the call is munmap with length 0, which the kernel rejects with EINVAL. The result is ignored, so memory is fine, but it is still a bad call and reads like a missed error. I'll compute `end = aligned + bytes_` once and unmap the tail only when `raw + mapped > end`, matching the head's guard. That is simpler than reworking how `mapped` is rounded, and it keeps madvise and the data pointer untouched.

The alignment arithmetic uses uintptr_t, so I'll include <cstdint> directly rather than depend on it arriving through another header. I'll also move <sys/mman.h> up with the other system headers and drop a stray blank line. The PreparedKeys comment currently explains the struct by which thread Link runs it on. Whether that still holds needs checking, so I'll describe what the struct holds instead: hashes for the term table and encodings for the records table. A test should build arrays of several sizes, including ones where the aligned block reaches the mapping's end. It should check that construction succeeds, that the memory is zeroed, and that no zero-length unmap is attempted.